The C++ sources are laid out inconsistently. Long calls wrap differently from file to file. Some wrapped arguments line up under the opening parenthesis, others use a plain indent. Braced initialiser lists have spaces inside the braces in some places and none in others. Include blocks are grouped and ordered differently in different files. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole codebase, including the Qt dialog code, to follow one consistent formatting style with a wider line limit. Behaviour must stay exactly the same.

The dialog code currently breaks lines early. The `std::all_of` call in the folder-accepting dialog wraps its lambda onto a new line aligned under the parenthesis. So do the `symbolPixmap` argument in `alertIcon` and the `QSpacerItem` insertion into the message box's grid. Braced lists such as the `{requested, lastUsed}` loop in `startFolder` and the `QStringList{QStringLiteral("OK")}` fallback in `alert` have no inner spaces. Other files in the project show the same inconsistent habits. Includes from `platform/` and `store/` are interleaved with local headers, and `<gtest/gtest.h>` or `<sys/resource.h>` sit in odd positions.

The root cause is that there is no single enforced style. The fix is a project-wide pass with one shared configuration, not hand-editing the worst spots. Hand edits would drift again, and only a tool-driven format stays consistent. The chosen style uses a longer column limit, which lets short continuations join the previous line. Continuation lines get a fixed indent rather than alignment to the open parenthesis. Braced initialiser lists get inner spaces. Includes are sorted into groups. I am not reshaping logic along the way. The `allExist` check, the `QFileInfo(folder).isDir()` fallback order and the `&` to `&&` escaping of button text all stay as they are. Keeping the pass purely mechanical keeps it reviewable.

Include reordering is the one place a pure reformat could change meaning, if some header depended on an earlier one it did not include itself. Each reordered file therefore needs to build, probably across all targets including tests. The existing tests are the check here, since no behaviour should change. The make view tests, the cart view and the dialog alert path should all pass unchanged. Their assertions were only reformatted, not altered.